The water simulation's per-step cost is too high once there are many particles. The force pass chases per-cell chains scattered through memory, builds each particle's pair list, then has to index every pair again before a second parallel pass can gather forces. Publishing occupancy rebuilds the quadtree by setting marked cells one at a time. Both should get substantially cheaper. The results must not move: a step must give exactly the same bits as it does now, whatever the number of threads, and the occupancy stream must stay byte-identical.

Today `integrate` threads each particle onto its grid cell through `next`, with `heads_` holding the last particle linked. In the OpenMP region, `find_pairs(i)` walks the 3×3 cells through those chains. It pushes pair records for higher j and then walks its list backwards to fill in viscosity and density. A single thread then runs `index_partners`, which builds `incoming_`, a CSR index of which lower particles name each particle. Finally `gather_force(i)` adds, in order: incoming shares by ascending lower index, then gravity, then the particle's own viscosity, then its own pressure, own records newest first. Every neighbour read is a random jump through `next` and `x`/`y`, and every pair is touched again by the indexing pass.

My plan is a counting sort by cell. It fills each cell's run from the end, so a run holds its particles in descending index, and it caches x and y in `Run` so the inner loop reads contiguous memory. The three cells of a row are adjacent runs, so one backwards walk from the end of cell x1 to the start of x0 covers them, taking rows from cy+1 down to cy−1. That visits cells in the same order the old reversed walk did, and each cell's particles in ascending index, which is exactly the order the old code added them. Because the list is now built in summation order, I can fold the viscosity and density work into the search and store the lists in that order. `d` is then only a local, so it leaves `Neighbour`. `find_pairs` still writes only its own list, so the parallel loop over `run_` stays race-free. Particles outside the grid get their list cleared in the sort and are never visited.

For the forces, one option is to keep the gather and drop only the chain walk. But `index_partners` is already serial and costs a full extra pass, and the gather only exists to stay deterministic. A single-threaded scatter in index order gives the same sums. When particle i comes up, every lower k has already added its share, vis then pres for the one record naming i, in ascending k. Then i adds gravity, subtracts its own viscosities, then its pressures, walking its lists forward. With the chain walk gone, `next` is unnecessary. `link` just records the cell and sets `heads_` to the latest particle, which is the same value the head had before. The header comment on `cell_head` should say "last particle placed" rather than "first".

For occupancy, `marked_` becomes a bitmap in Morton order, using the `morton` helper added to the quadtree, so every tree node's square is one contiguous run of bits. The quadtree's `build` needs to take a "uniform" callback that reports whether a square holds one value. Below height 3 the run sits inside one word and is masked out. From height 3 up it spans 1 << (2h−6) whole words that must all equal an all-clear or all-set word. The bitmap needs side²/64 words, clamped to at least one for trees smaller than 8×8, and publishing clears it with a fill. `marked_cells_` goes away.

Other changes follow. The header's thread-determinism comment and the force-pass description need rewording. The existing quadtree tests must adapt to the new `build` signature. The test support should compare the published stream to the bytes of a tree set cell by cell, not to a set of cells.

Tests should pin down three things. The stream must equal, byte for byte, setting each finite particle's cell into a tree of the same depth, including tiny levels under 64 cells and fully occupied squares. A step must give identical particle bits at one thread and at several. Ideally a reference run recorded with the old pass should match, since this reordering is meant to preserve every float addition.